The grid has no mouse support. Clicks, double clicks, drags, cursor shape changes and timer-driven auto-scrolling all fall through to placeholder handlers that do nothing. Users cannot select cells, resize columns or rows, drag the splits, or toggle check boxes with the mouse. The grid needs real mouse behaviour, and that behaviour must be testable in the headless test harness.

In the test harness's fake window services, the mouse hooks are inert today. SetCapture and ReleaseCapture do nothing, GetCapture always returns 0, SetCursor discards its argument, and GetCursorPos returns a zeroed point. That was enough while the engine's mouse entry points were empty stubs. Now that real mouse handling is coming in, with capture during drags, cursor changes over split bars and resize edges, and auto-scroll reading the pointer position, tests need to see and drive these calls. The dispatch range also widens from WM_RBUTTONUP to WM_RBUTTONDBLCLK, so right-button double clicks get handled too.

I'll make the fake stateful. It will record the captured window and the last cursor set, and return a settable pointer position from GetCursorPos. Because ScreenToClient already returns its point unchanged, one POINT can serve as both the screen and the client coordinate. Tests should check three things: capture is taken on button-down and released on button-up, WM_CANCELMODE or kill-focus; the cursor changes over resize zones; and auto-scroll follows the pointer and starts or stops timer 1.